The benchmarks measure a run() block and the time from a control change to the new kick, but only with one kick. With Note Tracking on, moving a control means re-rendering a kick for every tracked note, and that cost is never measured. Add a measurement of how long it takes, once a control moves, until every tracked note's kick is ready, and record how many renders that took.

The file today runs the plugin through Lv2Host at a few sample rates. It has a per-block run() benchmark and BM_ControlChangeToNewKick, which measures one control change until the single new kick is ready. Note Tracking now exists as its own port after the control ports, and Lv2Host can set it. With tracking on, a control move probably makes the plugin schedule one render per tracked note, spread over several blocks, so the single-kick number says nothing about the real delay. I'll turn tracking on and loop the way a host would. Each pass calls prepareBlock, runPlugin for one kBlock, runScheduledWork on a single worker, and deliverReplies, and it stops when a pass does no work. That models one worker thread that keeps up, rather than rendering every note in parallel, which would hide the cost.

Before timing, one such drain renders the kicks for the start positions, so the first iteration doesn't count them. Each iteration flips startPitch between 500 and 501, so every move is a real change and can't be treated as a no-op. I report the render count of the last drain as a counter, which shows how many notes were re-rendered. I run it at 44100 and 48000 and leave out 96000, probably because that rate is costly with many notes. The header comment needs updating to say that this benchmark covers every tracked note's kick.